The clipping of an inline picture against the text layer's bottom and right edges is worked out separately in three places: the screen drawing code, the issue view's picture extraction, and the layout walker that reports cut pictures. Each place repeats the arithmetic in its own form, so they could drift apart. All three should share one definition of what fits, so drawing, preview and the cut-picture report always agree.

Right now draw_inline_picture splits the offset into a top row and a left byte using TextLayer::kRowBytes, derives the layer's row count from kSize / kRowBytes, and clamps the visible width to min(row_bytes, kRowBytes - left). Its loop then stops when top_row + r reaches that row count. IssueView::inline_picture repeats a min-based version of the same thing for offset 0. The walker keeps its own kLayerRows constant and compares top + rows and left + bytes_per_row against the limits. These are three versions of one rule. I want a single fit_in_layer(offset, rows, row_bytes) in the screen namespace. It returns a LayerFit that holds the clipped rows and row_bytes plus cut_at_bottom and cut_at_right flags, because the walker needs to know which edge caused the cut and not just the clipped size.

Once the visible rows are known, the loop's row start becomes simply offset + r * kRowBytes. That equals the old (top_row + r) * kRowBytes + left. The source pointer still advances by the full h.row_bytes, as the comment says. The walker's kLayerRows constant becomes dead and goes away. Edge cases for a test: a picture exactly at the edge is not cut, one byte or one row over sets the matching flag, a left offset near the right edge clips the width, and offset 0 matches what the issue view had before.